When two preset names end up with the same file name today (names alike in their first 200 characters, or names that differ only in a character a file name drops, such as "A:B" and "AB" or a tab), acting on one name can hit the other preset. Loading, renaming or deleting "AB" can load, rewrite or delete the file that holds "A:B". The Overwrite question also names what the user typed, not the preset that would be lost. A file should count as a preset's only when it stores exactly that name. The Overwrite question should name the preset it would replace.

Today findPresetFile returns getPresetFile(name) whenever that path is a file, whatever name the file stores. Only an earlier version's file is checked for holding exactly the name. Load, rename and delete all go through findPresetFile, so they act on that file blindly. If "A:B" was saved and the user then asks to delete "AB", the sanitised file name is the same, and A:B's file is deleted. The same holds for names alike in their first 200 characters, and for "KickHard" against "Kick\tHard". In that last case the version before last kept the tab in the file name, so the real Kick\tHard preset sits in an earlier file while today's file belongs to KickHard.

The cause is that the lookup trusts the file name more than its contents. vornel::presetfiles::locatePresetFile already reports today's file, what it holds (todayHolds) and any earlier file. I want findPresetFile to take, in order, today's file and then an earlier one, whichever first stores exactly this name. That way another preset's file is never taken for this one. I could instead add a stored-name check at each call site in load, rename and delete. That spreads the rule over three places, and the next caller would forget it. Fixing it in the one lookup keeps them consistent. One consequence: a file with no "name" member no longer belongs to anyone, so renaming it fails. The rename test that appended a name to a bare file needs a named file instead, plus a nameless one that stays put.

The Overwrite question is a separate matter. Saving always writes to today's file name, so what gets replaced is whatever today's file holds, not whatever findPresetFile finds. I'll add presetReplacedBy, returning an optional name. It gives the name stored in today's file when that is a file, or the file name without extension when nothing is stored. Failing that, it gives the name itself when an earlier file holds it, since saving retires earlier files. It gives nothing when nothing would be replaced. The editor probably needs to use this for both Save As and Rename. A test in the preset box suite should check that the dialog ends with the holder's name in the "already exists. Overwrite?" text, and that Cancel leaves the holder's file untouched.

Edge cases need care. When the sought name exists only as today's file holding another name, a load must change nothing, so a factory preset stays current with its gain. Delete should report missing and rename should return false. When the sought name lives in an earlier file, a control-character name or a 250-letter name under the last version's hashed file name, load, delete and rename must reach that earlier file. Today's holder file must stay byte-identical and remain listed either way.

Existing tests shift accordingly. The 200-character test should assert that saving the second name replaces the first name, rather than that a file exists. The list test loaded "Foo" from a file holding "Bar" and expected Bar to load. That now stays on the factory default until the file is moved to Bar.vnpreset. Loading "Twin 2", whose file holds "Twin", must likewise do nothing.

The new test loops over three cases. Each case has a holder, the sought name and the earlier file name, with empty meaning nowhere. For each, it resets the folder, saves the holder and asserts both names share today's file. It then writes the earlier file if there is one and checks presetReplacedBy. After that it checks load, delete and rename against whether the sought name has its own file, and asserts after delete and after rename that the holder's file is unchanged.